Typing one of the completion trigger characters in an editor connected to the language server pops up a completion list even where our own host would open nothing. Examples are '<' in a CSS style sheet, '<' inside an HTML comment, and ';' in plain page text. Stray lists like these get in the way of normal typing. A trigger character should open a list only where the same key typed in our host would. Explicit (manual) completion requests should keep working as before. Trigger characters that are legitimately useful, such as ':' after a CSS property name, must still offer items.

Right now `TLspServer::Complete` treats every request the same. Its own comment says that typed characters are already in the document, "so every request is an explicit one". It never looks at the request's `context`, so a trigger-kind request gets the same full cycle as a manual one. The server also advertises a wide set of trigger characters: '<', '&', '=', ' ', ':', ';' and '"'. With that list, editors ask for completion after nearly every keystroke in places where the managers would stay quiet in our host.

The managers already know the answer. `GetCodeInsightType` takes a typed character and an element id and reports whether that key should invoke code insight. Writing a separate per-language table of which characters trigger where would duplicate that knowledge and drift away from it. So the fix goes in `Complete`. When `context.triggerKind` is 2 and the caret is past the start, I take the element just before the caret. For sheets that is `StyleSheetElementAt(Text, Caret - 1)`, otherwise `MarkupElementAt`. I pass it with the trigger's first character to `GetCodeInsightType`, and I return the empty result unless the kind is `citCodeInsight`. Manual requests (kind 1, or no context at all) skip this check. A missing or empty trigger character goes in as '\0' rather than indexing an empty string. At caret 0 there is no preceding element, so the request falls through to the normal path.

I will also drop ' ' and '"' from the advertised trigger characters. Those two probably fire constantly and rarely mean anything, although that is a judgement call.

In the test fixture, `Items` gains an optional trigger argument that adds a `context` with `triggerKind` 2. The tests pin both directions. ';' after page text returns nothing, '<' inside an HTML comment returns nothing, and '<' in a style sheet returns nothing. ':' after `display` in a sheet still returns items, which guards against over-filtering. The existing manual-request tests stay as they are and show that explicit completion is untouched.